In the launcher's keyboard navigation, the resolution list has no quick way to get to its first entry. A keyboard user can only step through it with Down or page through it, even though End already jumps to the far end of a slider. Home in the list should select the list's very first entry, 1920x1080, even when the list is scrolled so that a later mode shows at the top. That entry must then be what gets stored. The launcher's end-to-end run tests should cover this the way they cover the other keys.

The launcher run tests drive the UI from frame scripts. `Presses` turns key names into SDL scan codes through the `kKeys` map, one press every second frame from frame 12. The map knows tab, return, enter, space, down, esc, left, end, pgdn, shift, alt and f4, but not home. The keyboard case presses Down once in the list and expects `Ini(1024, 768, 60, 1, 3, 99, 89, 80)`. Nothing exercises jumping to the top of the list. In the mouse case the list's first visible line shows 1600x1200, so the list opens scrolled and the real first entry sits above the view. Home therefore has to move both the selection and the scroll position, not just pick the top visible line. I still need to check the list widget's key handling and give it that behaviour if it is missing.

For the test, I add "home" to `kKeys` with SDL's scan code 74. I replace the single Down in the existing keyboard case with Home instead of adding a new case. That keeps the rest of the script as it is: two downs for Joystick, End on music, Left on SFX, PgDn on voice, Space for Windowed, the round trip to Exit, and Return. The expected resolution becomes 1920x1080. The other stored values should stay 60, 1, 3, 99, 89, 80, which confirms that Home only touches the list.

Losing the single-Down path in this case costs little. The pad case still steps through entries with the up button, and the click case covers picking a visible line. What the changed case has to pin down is that Home lands on the first entry rather than the first visible one. It also has to show that Home ends up as the stored resolution once Return on Exit writes the bytes. Whether Home should also act on sliders, as a mirror of End, is worth a look but is not part of this.